The pool test file covers only a few paths of the host machine's memory model: tagged allocation, bad frees, and fault plans. Several promised behaviors have no tests. Nothing checks that freed blocks are held back and poisoned. Nothing checks that allocations made above their allowed IRQL are refused and reported. MmIsAddressValid's view of live blocks and registered ranges is untested, and so is the overlap check on RtlCopyMemory. Drivers run against this model rely on these checks to catch real misuse. Each of them should be covered so that a regression in any one fails loudly.

Today this file exercises allocation, freeing with mismatched tags, bad frees through a parameterized suite, and the fault plan that fails the Nth allocation. The machine behind these calls probably does more. It probably holds freed blocks back and fills them with a freed pattern, checks IRQL on allocation, tracks valid ranges for MmIsAddressValid, and checks RtlCopyMemory for overlap. None of that is tested here. I want tests in this file for each of those pool and memory behaviors. The same work adds tests elsewhere for frees that touch held spin locks and registered bug-check records.

For use after free, I allocate 16 bytes, free them, and allocate 16 more. The new block must not sit at the old address, and the old first and last bytes must read host::kFreedPoolFill. That read is deliberate reading of freed memory, and a sanitizer build would report it. So the test is guarded with !defined(__SANITIZE_ADDRESS__) rather than skipped at runtime, and a comment says why. The pointer is volatile so the compiler cannot fold the reads away.

For IRQL, I use machine.run_on at DISPATCH_LEVEL. There a PagedPool request must return null with a violation mentioning "allowed up to APC", while NonPagedPool still succeeds. At HIGH_LEVEL, NdisAllocateMemoryWithTag must fail with NDIS_STATUS_FAILURE and report "called at HIGH". Afterwards the ledger count must be zero, meaning the refused requests leak nothing. The file needs platform/irql.h for the level names.

For MmIsAddressValid, I check the first and last byte of an 8-byte block and make sure one past the end is rejected, as is null. A static host table starts invalid, becomes valid through machine.add_valid_range up to its last byte, and is invalid again after remove_valid_range. The one-past-end case is the edge most likely to break.

For copies, RtlMoveMemory on overlapping ranges must stay clean. RtlCopyMemory on the same ranges must report an "overlap" violation. While I am there, I pin the return values of RtlCompareMemory, where the match length is 2 for "abcd" against "abxd", and of NdisEqualMemory, which returns 1 on equality.